On Linux, registering the program as the Markdown handler reports success even when nothing on the desktop changed. The default is only made if the XDG command-line tools happen to be on the PATH, and any failure along the way is swallowed, for example when the desktop entry cannot be written. The registration should make the program the user's default for Markdown without depending on outside tools. When it cannot, it should fail with the step that went wrong and why, so the caller does not tell the user it worked when it did not.

Today notify_association_changed returns nothing. On the desktop side it writes a desktop entry and a MIME package under the user's data folder, then runs the XDG tools through run_tool. That helper calls g_spawn_sync and ignores both the spawn result and the exit status. If xdg-mime is not on the PATH, or the entry never got written and g_key_file_save_to_file was given no error to fill, the user's mimeapps.list stays as it was. The command still replies with success. The header even says it "reports nothing" on purpose, so that design is what I have to undo.

GIO can record the default itself. It writes mimeapps.list directly, so the outside tool is not needed for the main step. I'll load the installed entry as a GDesktopAppInfo and make it the default for text/markdown. Afterwards I'll ask GIO what it now opens Markdown with and fail if the answer is not our entry. The function becomes a Status. write_desktop_entry takes a GError so the message can say "install desktop entry: " plus GIO's text. Folder creation fails with a message that starts "create ". run_tool gets a Status too, so a tool that is present but fails is not silently ignored. I'm keeping the tools optional, checked with on_path, rather than requiring them, because their absence is exactly the case that should now work. Windows keeps no records of its own for this, so it reports success as before. The notifier that register_default_app takes now returns a Status, and the callers and test lambdas have to return one as well.

Testing against a private HOME has a catch: GLib reads the XDG folders once per process. A home created per test would point GIO at a stale, deleted directory after the first test. So AssociationTest sets up one ScratchDir and one ScopedEnv in SetUpTestSuite and tears them down in TearDownTestSuite. SetUp then empties "data" and "config" before each test. A previous test may have left a folder read-only, so SetUp first restores owner permissions on "data" and "config" and then removes, with errors going into ec_ so a missing folder does not abort the test. GIO also only accepts an entry whose program exists, which means the fake "/opt/Nerith Lite/nerith" path no longer works. The fixture needs a real RecordingProgram under the home, at a path that still contains a space.

The tests should check the effect in the file itself, not only through xdg-mime. recorded_default reads config/mimeapps.list as a key file and returns the "Default Applications" value for text/markdown, or empty if it is missing. The existing install test asserts success and that this value names io.tarnhold.nerith.desktop. A new test points PATH at an empty folder and still expects success and the recorded default, which is the original bug.

For failures, a parameterized RefusedAssociation suite covers two rows. In the first, the applications folder exists but is owner read and execute only, and the error must start with "install desktop entry: ". In the second, a plain file sits where the applications folder belongs, and the error must start with "create ". Both must leave no recorded default. Root ignores read-only folders, so only the first row skips when geteuid is 0. The second refuses under root too.

It's still worth confirming that the desktop-entry launch test, which checks that the entry starts exactly the registered program with the file, passes with the shared home. That test now asserts the Status rather than ignoring it.